A copied record, the one Decode reads and MaxBytes sizes, only accepts the single chip size the editor has always used. The editor is gaining sheets with other chip sizes and shapes, so copies of such sheets must round-trip too. A copy's chip size should be checked against a range, and its columns and rows should also keep the sheet within a pixel bound on each side. The byte budget must stay correct for the largest sheet allowed.

Today Decode reads "chipsize" with limits.chipSize as both its lower and upper bound, so any other size is refused. It bounds "cols" and "rows" only by maxCols and maxRows. MaxBytes multiplies those maxima by the one chip size. Limits is getting minChipSize, maxChipSize and maxSide in place of chipSize. Decode must check the chip size against the new min and max. It must then bound cols and rows so that the sheet stays within maxSide pixels. Since r.chipSize is already read when cols and rows are checked, I can cap each at the smaller of maxCols (or maxRows) and maxSide / r.chipSize. The chip size is at least minChipSize, so the division is safe provided minChipSize is positive. A large chip could make maxSide / chipSize equal zero, which would leave an empty range from 1. Whether Number rejects every value in that case still needs a look.

MaxBytes has to use the largest picture any valid record could hold. Each side is the smaller of the column or row maximum times maxChipSize, and maxSide. That holds because for every chip size, cols × chipSize stays at or below both bounds. Tests should decode a record at the largest chip size and its largest cols. They should also check that one column more than maxSide / chipSize is refused. A further test can check that MaxBytes still covers the largest record allowed.